The startup benchmarks carry their own helper for waiting until a program window becomes visible, and it duplicates what the test process class already does, with differences only in poll interval and exit handling. Consolidate to one wait routine while keeping the benchmarks' 1 ms polling, because startup times are measured from it.

The benchmark helper WaitForVisibleWindow loops on FindWindowOfClass, checks IsWindowVisible, and sleeps 1 ms until a deadline it computes with bench::WallMs. ProgramProcess::WaitForWindow already returns the visible top-level window of a class, as its comment says. It also stops early once the process has exited, but it sleeps a fixed 5 ms. The other real difference is the poll interval. That 5 ms step would add noise to time-to-first-paint and read times, so I cannot simply switch over to it. I will give WaitForWindow a pollMs parameter that defaults to 5, so existing callers keep their behaviour. The benchmarks will pass a shared 1 ms constant, and I will delete the helper along with its bench_clock include.

Because of that switch, benchmarks waiting on a crashed process now return null right away instead of spinning until the timeout, and the null checks already cover that case. A test should check that the default poll stays at 5 and that the wait returns null after the process exits.